The register window and the mileage window each set up their row table by hand: selection and edit behaviour, Tab handling, row height, sorting, the window's preferred size, and how columns are narrowed when the window is too small. The copies are nearly identical and can already drift; each new table window would add another. I want these windows to share one definition of how a row table looks and behaves, so a fix or tweak lands everywhere at once. What the user sees in either window should not change, and each window keeps its own preferred height.

Today RegisterWindow::buildTable configures table_ line by line. It selects whole rows with extended selection, starts editing on the edit key, on a double click or on any key press, and turns off Tab key navigation so Tab moves to the next control. It also disables word wrap, hides the vertical header and fixes rows at the font height plus 6. On the horizontal header it clears the sort indicator, shows it, and makes sections clickable before enabling sorting. MileageWindow::buildTable repeats the same calls in almost the same order. Both sizeHint methods also compute the same width: header length, twice the frame width, the vertical scroll bar and the layout margins, floored at the layout's minimum width. Only the height differs: 24 rows plus 160 for the register, 20 rows plus 180 for mileage.

I'll put these into a shared forms/tableviews.h. setUpRowTable(table) takes the view settings. rowTableWindowSize(window, table, rows, extra) takes the size, with the row count and extra height as parameters so each window keeps its own numbers. I'd rather have free functions than a QTableView subclass. Both windows already build a plain QTableView, and a subclass would make them change how table_ is created, which these windows don't need. Column widths stay in each window, because they come from each window's own captions and font measures.

The column-narrowing loop in fitColumns is the third piece. The register goes through rounds of columns. In each round it adds up how far each column sits above its least width, skips the round if there is no room, takes the smaller of the excess and that room, and shrinks each column in proportion to its share. I'll move one round into narrowColumns(header, excess, columns). It takes a list of NarrowedColumn pairs (section index and least width) and returns the excess still left. Then the register loop just builds the list, calls it, and stops once the excess reaches zero. The arithmetic has to move unchanged, including the qint64 product that guards against overflow and the extra one-pixel reduction. The mileage fitColumns is being reworked in the same way around its notes column, and its early return needs a check after the rework.

Tests should pin down that after setup both tables have the same selection mode, edit triggers, disabled tab navigation, hidden fixed-height vertical header and sorting enabled with no sort column. sizeHint should give the same sizes as before for both windows. The narrowing helper needs cases where the room is zero (excess returned untouched), where the room is smaller than the excess, and where it is larger, with widths matching the old formula.